When a grid is exported to an Excel file (*.xls), some cells do not come out as the grid shows them. A number cell whose shown value is beyond what the file can store as a number can only go in as text. A text longer than one file cell holds is cut short. Today this happens silently, and the user believes the file matches the grid. The user should be told, in Korean, which cell was affected in each case, naming the column heading and row, so they can check it.

Right now `excelWriter` hands the grid, path and reason string to `SpreadModel::exportToExcel`, and only success or the failure reason comes back. The model already counts cut texts for its log. From the model side, `looks.write` can now refuse to store a figure as a number, and the cell then goes in as its text. Neither case reaches the export layer here, so nothing can tell the user.

The model now fills an `ExportChanges` with the first `CellPlace` of each kind, so the writer lambda gains a fourth parameter and passes `&changes` through. Callers of `SheetWriter` need updating to supply one, and that still needs a look. I only name the first cell of each kind rather than listing all of them, because a message box full of cells would be useless. The model keeps the counts in its log.

I add `changedCellsText`, which builds one line per kind that happened. It uses `columnHeading` from the grid-write header so the column is named as the user sees it, plus the 1-based row. The length limit `xls::kMaxCellChars` is formatted with an en-US locale so it reads as a plain grouped number. When nothing changed it returns nullopt, so callers show nothing extra. When both kinds happened, the lines join with CRLF, matching `withReason`. A test should pin down which cell is named first for each kind, covering both the data grid and the total grid, and confirm that each kind is mentioned only once.